The exporter's unit tests have grown repetitive. Many cases restate behaviour that neighbouring tests, or the golden-file comparisons of whole drawings, probably already pin down: root naming, the preview provider, colour forms, converter naming order, geometry literals. That makes the suite slower to read and more brittle to change. I want it trimmed to one clear check per behaviour, merging near-duplicates, while keeping coverage of the export options, hex colours and unusual values.

In this export test file, TopLevelSequenceFollowsTheOptions flips generatePreviewProvider off to check that the text then ends at the root's closing brace with no extension. It then turns the preview back on to check that the hex-colour extension comes before struct Art_Previews. A separate RootName test checks the converter's choice when the name is empty and verbatim use of "MyIcon" in the struct, the provider and the preview body. Those facts probably also show up in the golden outputs and in the preview-emitter tests. I will drop the no-preview ending check along with both toggles of generatePreviewProvider, and remove RootName. I still need to look at whether bare already has the preview enabled when the hex part runs, since the ordering assertion depends on it. I also need to check whether the named helper and isValidSwift are still used elsewhere, or whether they become dead code.

The same pruning applies to the sibling suites. The unsized preview case goes, along with its note that the provider of a sized, resizable root is in the golden files. The two colour tests merge into one. The converter's document-order naming and size/viewBox tests go, and so do most geometry-literal checks. What has to stay pinned is this: the extension appears when exportHexColorExtension is set and a hex colour is used, it comes before the preview, and it vanishes when the option is off. Unknown colour names and out-of-range components also stay covered.